Long compiler output makes the Compile window freeze. Its output box and its "command output" view load the whole file in one go, so a large log leaves the window unresponsive until it has all gone in. The Debug Output panel already fills long text a piece at a time and stays responsive, but only that panel does this. Both windows should show long output the same way and stay responsive while it goes in. Clear should still stop a fill that is under way. Text the user copies, in full or in part, should come out exactly as it went in.

Today frmOutput::RunCaptured converts the captured text to line feeds, adds "Compilation stopped." if the run was cancelled, and hands the result to FillInSlices. That routine clears the box and inserts the text in slices of 256 K characters, cutting each slice at a line end where it can. Between slices it runs QCoreApplication::processEvents and stops if the panel is gone or if m_generation has changed. SetText and MClear_Click bump m_generation so that an ongoing fill ends. frmCompile does none of this. cmdCmdOutput_Click and LoadBox call setPlainText on the converted text, so a big output file blocks the event loop for as long as the insert takes.

The fix is to stop keeping the slicing private to one panel. I move it into a shared LongText::FillTextBox(box, text) that both classes call with the raw text. I prefer this to copying FillInSlices into frmCompile, which would mean two copies of the slicing and two generation counters. Because the helper takes raw text, it probably also does the line-feed conversion. That is why frmCompile no longer needs platform/LineEnds.h, and why RunCaptured now passes result.text unconverted. frmOutput then loses FillInSlices, m_generation, and the QCoreApplication, QScrollBar and algorithm includes. SetText keeps its plain setPlainText, and MClear_Click simply clears the box.

Passing the raw text has a catch in the cancelled case. The text may still end in a carriage return, so the check before adding a newline has to accept '\r' as well as '\n'. Otherwise "Compilation stopped." would land on a line of its own after an extra blank line. Without m_generation, the helper must notice a Clear, or a box destroyed mid-fill, in some other way. It probably does this by guarding the box with a QPointer and checking whether the document changed under it. The existing test that Clear during a long fill leaves the box empty still has to pass, and I need to confirm the helper meets it. In frmCompile, cmdCmdOutput_Click already checks self before filling, but the helper itself runs events, so both call sites rely on it bailing out cleanly.

The long-output test should pin down three things. The panel's text must equal the input with CRLF turned into LF. The cursor must end at the end of the text. Copying must reproduce those lines, both through MCopy and through a partial selection copied from the widget, for example positions 3 to 40000, which stays well inside the first 256 K slice. I also extend the benchmark to take a round count and report the median wall and CPU time plus the longest gap, so I can compare the responsiveness of the shared filling against the old one.